The document's "modified" state and its change announcements trust what each change claims about itself, not what the edit actually did. An edit that moves something and then moves it back can still mark the document modified. Dropping an edit only puts back animation records. Added or deleted objects, object positions, pictures and animation names stay as they were left. If an exception leaves an edit's scope, the half-done work is committed instead of undone. Records can also be written through lookups that are meant for reading, so the edit never sees those writes.

The wanted outcome: the document counts as modified exactly when its content really differs. A dropped edit restores everything it can. Whatever it cannot restore still marks the document modified.

Today `OpenEdit` clears `m_bEditStored`. `AddToEdit` sets that flag whenever a change `StoresForCertain()`, with one special case for animation lists the edit already keeps. `EditStored` combines the flag with `m_pKept->Changed()`. `Announce` publishes at once when no edit is open. `CancelEdit` publishes with `stores` taken from the flag. The `CDocumentEdit` destructor always calls `Close`, even while an exception is unwinding. `Spot` and `Step` on the edit go through `FindSpot` and `FindStep`. Those return writable pointers that any caller can use without the edit keeping the record.

The root cause is that the kept records cover only spots and steps. Object list membership, an object's look, its place, the picture table and animation names are invisible to the edit. For those, the change's own claim is the only evidence of a store, and cancelling cannot restore them. The "listed" exception in `AddToEdit` shows the problem: each new kind of change would need another hand-written rule. So I stop trusting the claim altogether. Instead I extend what the edit keeps with kept states. Each kept state is a `changed` test and a `putBack` action, keyed by an object and a kind. Whether anything was stored is then found at close from what was kept. `CEditedRecords` needs `KeepState`, `KeepsState` and `TakeUnrestored`. That class still needs a look to confirm that unrestored means a state whose `changed` test still holds after it was put back.

For the object list, I keep a snapshot of the objects, the record count and `m_nObjectCounter`. Putting it back deletes the objects that came in, through `TakeBackObjects`, and restores the counter. It does nothing if the scene's list pointer is no longer the same one. A look is compiled into display lists, so I compare the serialized `Save` bytes and never put it back. A nested animation yields an empty look, because it writes a document of its own, which its look does not change. A place is three coordinates compared with `SameBits`, so -0.0 and NaN do not fool the test. Pictures use the texture table's `MarkState` and `TakeBack`. Animation names are compared as strings. `Announce` now always opens an edit, so a lone change gets the same finding at close as one inside an edit.

For exceptions, the edit records `std::uncaught_exceptions()` when it is built. The destructor closes normally unless more exceptions are in flight than at construction. That keeps an edit opened during unwinding working as usual. Otherwise the destructor calls `Cancel` and swallows anything a listener throws, since throwing there would terminate the program. `CloseEdit` also ORs in `TakeUnrestored()`, so content that a dropped inner edit could not restore still counts as stored. `CancelEdit` publishes whenever something stayed unrestored, even if the change is empty. Both now reset `m_nEditStoredChanges`.

Elsewhere, the read-only lookups become const: `FindSpot`, `FindStep` and `EditTarget`. Writers must use `SpotToWrite`, `StepToWrite` and `TargetToWrite`, reached through the edit's `Spot`, `Step` and the new `TargetOf`. The snap helpers and `AfterObjectsRegrouped` take the edit as a parameter. `DeleteObjects` and `RegisterObjectsInAnimations` keep the object list before writing. `ShowEditedColumnEnd` tests `m_nEditStoredChanges > 0` instead of the old flag.

Tests should pin down these cases:
- An edit that moves an object and moves it back leaves the document unmodified.
- Cancelling after adding objects removes them and leaves the document unmodified.
- Cancelling after a look change publishes a storing change.
- An exception thrown inside an edit's scope restores the records and positions.
- An inner edit dropped with unrestored content makes the outer close count as stored.
- A lone `Announce` outside any edit still publishes once.